Writing or reading a shortcut on Windows only works if the caller has already initialised COM on its thread. Forgetting to do so produces a failure. Callers such as the shortcut-reading tool and the tests should be able to call WriteShortcut and ReadShortcut directly, without any COM setup of their own.

Right now the header says that on Windows COM must be initialised on the calling thread. A separate TComScope class handles this: it calls CoInitialize and, if that succeeded, calls CoUninitialize. The command-line tool and the tests each create one before touching shortcuts. The non-Windows build carries empty stubs for it. That puts a platform detail on every caller. I'll have WriteShortcut and ReadShortcut each hold a win32::TComInit for their whole body, declared before the TComPtr members so it outlives the shell link and the persist-file interface. Then I'll delete TComScope and its stubs.

A thread that already has COM initialised just gets one more reference count, so nesting should be harmless. I still need to check that TComInit releases COM only when its own initialisation succeeded. After that I'll remove FCom and the local scopes from the tests and the tool, and trim the header comment. The round-trip test, with no COM setup of its own, should then confirm that the functions work unaided.